The instance status shows counts of catalogue rows, including rows still waiting to be completed, but those counts can trail behind what the instance itself has just done. Right now a count is reused for up to five seconds. After a folder scan adds, replaces or removes entries, or a measurement pass completes, replaces, deletes or marks rows unmeasurable, `--status --follow` can keep showing stale totals for several refreshes. The totals should reflect this instance's own changes at the next status request. Changes made by other programs only need to show up within a few seconds.

At present, status() recounts only when the connection is open and idle, no caller is waiting, and either no count exists yet, the timer has never started, or kCountEveryMs has expired. The count reads the whole table, and `--status --follow` polls every second, so the five-second throttle makes sense. However, it ignores what this instance has changed in the meantime. The folder scan and null-data pass already keep running totals that status() reports as added, replaced, completed and so on. The rows and waiting figures next to them can disagree with those totals for up to five seconds.

My plan is to sum those counters into one change figure: folders.added, replaced and removed, plus rows.completed, replaced, deleted and unmeasurable, widened to qint64. I'll record the figure at each successful count in a new mutable m_changesCounted, which starts at -1, and recount whenever the current figure differs from it. The time-based expiry stays, because another program may modify the catalogue and that is the only way to notice. I'm not trying to detect external changes through the database. A change figure is cheap, and this instance already has it. Since the counters only increase, any new activity makes the sum different, so a plain inequality check is enough. The folders and rows references have to move above the count so the sum is available there. The later output lines keep using them unchanged.

Edge cases: if the catalogue is busy, the count is skipped and m_changesCounted stays as it was, so the next idle request retries. If totals() fails, nothing is recorded, so that also retries. A closed connection still reports null. A test should check that a status after a scan adds rows shows the new row count immediately, without waiting five seconds, and that repeated requests with no changes do not recount before the interval expires.